When the slab program is run on a data file that cannot be found, it still reserves the full work array of NSTORE values before it notices. A missing file should cost only the error message. Other runs should keep reserving the array immediately.

Today SlabRun's constructor always builds SlabState with variant.nstore, so the work array SK is sized up front. RunSlabProgram builds the run first and only afterwards resolves DataFileOf and opens the FreeFormatReader. If that fails, the whole array was allocated for nothing. I can't simply move construction of the run past the file lookup, because the report and graph names and the error handling hang off the run object.

Instead I'll let the caller choose when the array is reserved. I'll add a constructor argument that defaults to "now", so every existing caller is unchanged. With the deferred choice, SlabState starts with 0, and a new ReserveWorkArray fills SK with nstore + 1 zeros. The + 1 probably matches the size SlabState normally gives SK, but I still need to confirm that against SlabState. RunSlabProgram calls ReserveWorkArray right after the reader opens and before BeginRecord(1). Tests should check two things. A missing data file should leave SK empty and still produce the message. A normal program run should see an SK of the same size and all-zero contents as a run that reserves immediately.